The live view that lists the hottest buffers under one cache buffers chains child latch (v$latch_children joined with sys.x$bh and sys.dba_extents) makes up its own segments and extents. It reports objects such as SALES.ORDER_LINES or APP.AUDIT_TRAIL with file and block numbers that the simulated dictionary does not have. A user who looks up one of those owner.name pairs or extent ids in dba_extents finds nothing, or finds something else. The buffers should be the blocks of segments the dictionary really lists, so that this view agrees with the rest of the simulated instance.

Right now the touch-count model has a static kSegments table: owner, name, file and block count for about a dozen application and SYS segments. In the constructor it lays these out into extents itself. Extents are 8 blocks at first, then 128, then 1024. It keeps a per-file nextBlock cursor and adds random gaps from rng. When it answers a query for one child it walks every block of every extent, hashes it with blockHash(file, block), keeps the blocks that map to that child and count as cached, sorts them by touch count, and prints owner.name, extent id, block offset within the extent, tch and the child number. Every extent in that output is invented. The dictionary's own segments and extents are elsewhere, so dba_extents can't confirm any row this view returns.

The fix is to take the segments from the dictionary state, model.state<StorageLayout>().segments(). Each segment carries owner, name and its extents, and each extent has an extentId, fileId, blockId and blocks. I'll drop kSegments and the layout loop completely. I could keep the static list and only look the names up in the dictionary, but the extent boundaries and block numbers would still be made up. The x$bh to dba_extents join depends on those numbers, so the layout has to come from the one source.

The Extent struct keeps a segment index. Without kSegments there's nothing to index into, so I'll add a QStringList segmentNames_ with one entry per dictionary segment in the form owner.name. Each extent's segment field is the position of its name in that list. Building the display name once there also saves the concatenation in the row-building loop. StorageLayout's blockId and blocks are probably 64-bit, so I'll widen Extent's blockId and blocks to qint64. blockHash takes the block as int, so the walk starts at int(e.blockId) and compares against the 64-bit end. Real block ids fit in int, so the narrowing only matters in principle. The offset in the row, b.block - b.extent->blockId + 1, still comes out 1-based.

Edge cases: a segment with no extents still gets a name but adds no buffers, and the name list stays aligned because each segment's extents use the index of the name just appended. The cached fraction and the hashing onto kChainChildren don't change. The rng still seeds the chain shapes above, but it no longer feeds the extent gaps. Anything that relied on the old numbers, like the hardcoded ORDER_LINES in the lock view's objectNumber, gets the same treatment alongside this: it now looks up the table in the dictionary's objects. Which buffers show up under a given child will change, since the blocks are different, so any expected output keyed to the old segments needs a look.

One thing to check is cost. The old list added up to roughly 150k blocks. If the dictionary's segments are much bigger, walking every block per query could be slow. I'll check StorageLayout's total size before I rely on it.

A test should pin down that every owner.name the touch-count view returns is a segment in dba_extents. It should also check that the extent id and the block (the extent's block_id plus the offset minus one) fall inside a dba_extents row for that segment. The new consistency test that checks statements, plans and live views against the dictionary is the natural place to assert this.